The options window has no way to ask Read Chip to read the chip twice and compare the passes. A flaky contact or a marginal chip can give a corrupt image that looks fine and then gets saved or programmed. I want a "read twice" checkbox in the programming section of the options window. When it is on, a read whose two passes differ should leave the buffer without an image and log a red line. The choice is a host setting, not part of the job or database header, and it should survive a restart.

Right now option_window builds four checkboxes (sound, clear_buffer, check_pins, check_id), the ID-error list and the erase list. Every change goes through change() into the option_dialog model, which writes the job block. show_view refills the controls from model_.view() while QSignalBlockers keep the fill from looking like a user change. Nothing in the window covers the read-twice behaviour that the engine can now do, so a user can't turn it on.

The setting doesn't belong in wusb_def or fhead_def. Those are the job and header formats, and close() copies the options into the header. So I won't add a job field. The model gets set_read_twice, which remembers the choice in the dialog, sets the engine flag at once and saves it to the app settings file. It returns an empty string on success and a reason otherwise. In the window I add a read_twice_ checkbox built with box("read_twice"), so it gets the object name and caption the same way the other boxes do. It goes on its own row under the erase row in programming_layout and comes after erase_ in the tab order. Its toggled signal goes through change(). If the returned reason is non-empty and services_.log is set, I log it in the ng colour. The choice still holds for this run even when saving fails, so I report the failure and don't undo the checkbox.

show_view has to set read_twice_ from view.read_twice, and it needs a QSignalBlocker for the new box. Without the blocker, refilling the window would call set_read_twice again and rewrite the settings file. That would happen whenever a refresh flips the box, since toggled fires only when its checked state changes.

For tests, the model test should check that the value reaches the settings file, that the engine flag follows at once, that a newly built dialog reads it back, and that the job and header bytes stay untouched. The window test that toggles every checkbox across a restart should include "read_twice". A controller test should confirm that differing passes leave no image and give the red line.